The chart turns timestamps into x-axis seconds and back in several places, each written out by hand. Loading chart data, placing time ticks, the hover readout and the tests each do their own cast, and they do not all agree: the readout truncates the number back to a time, while the tick code floors it. Any future change to the axis unit or epoch would have to be made everywhere and could silently drift. I want a single shared definition of this mapping in the chart code. The chart, its ticks, its readout and every test that predicts x positions should all use it.

Right now the mapping between a `DateTime` and a double on the time axis is written out separately in each place that needs it. `loadChartData` pushes `key->time_since_epoch().count()` cast to double. The tick code has its own file-local `timeOf` and `secondsOf`, and `timeOf` floors before building seconds. `readoutAt` rebuilds a `DateTime` with a plain `static_cast<long long>`, which truncates toward zero. The chart window test has its own local `seconds` helper, and the gtest files for ticks and chart data repeat the same cast inline. These are five spellings of one idea.

The spellings differ, and that is the real trouble. Floor and truncation agree for whole or positive values, but they part ways for a fractional negative value, that is, a time before the epoch that is not on a whole second. Station data read from the tables is whole seconds, so today this probably never shows. A hover position, however, is an arbitrary double and only becomes a row time after the row lookup. Keeping two rules for the same axis invites a readout and a tick label that disagree about the same x.

I will put both directions in one small header under the chart directory. One function goes from `DateTime` to axis seconds and one goes back, `chartSeconds` and `chartDateTime`. The way back should floor, like the tick code does now, so any x between two whole seconds maps to the earlier second. I could instead expose the tick file's helpers, but those belong to tick layout. Chart data, readout and tests would then depend on tick internals for something more basic. A separate header keeps the dependency pointing the right way. The private helpers in the tick code then go away, and its tick placement and month-start computation call the shared functions.

Each caller switches over. `loadChartData` uses the forward direction for every row key. `readoutAt` uses the reverse direction for the row's stamp before formatting it as date-time or date. The tick file drops its two local helpers. In the chart window test I delete the local `seconds`, include the new header, add a `using` for the forward function, and replace each use. That covers `readColumn`, the hover position, and the expected first x of each line run and of the lone dot. The tick test's `at` helper and the chart data test do the same, and the tick test no longer needs the date-time header directly. The multi-line comment on `chartContentOf` in the chart content header is also reflowed to the usual width while I am nearby.

When tests compute expectations with the very function production uses, a wrong mapping would pass unnoticed. I am fine with that here because other checks still anchor the values. The readout check requires the text to start with "11.11.2023 08:00" for the hovered time, and the tick tests compare label strings. Both go through the reverse direction and formatting, so a broken epoch or unit would show there.

What should stay pinned is that positions from loaded data, the gap and dot positions in the window test, and tick positions all agree with the shared function. The readout round trip should land on the right record. I should also run the existing tick label tests to confirm that floor behaviour did not shift any month or year tick. A quick unit check of the reverse direction on a negative fractional value would record the floor choice explicitly.